When the instrument monitor runs, its time ruler and the x read-out on status line 1 still count chart pixels or positions in the ring. They do not count the seconds since the run began. A user who starts the monitor wants the ruler to read 0 s at the start and the labels to move along with the samples. The crosshair read-out should count time the same way the ruler does.

Today Ctav1View hands StartMonitor and AdvanceLiveScroll straight to ZchartView and adds nothing of its own. It also inherits setTimeRulerOrigin and setStatusLine without changes. So the ruler's origin follows the chart's scroll origin with no link to when the run began. As the live scroll pushes samples towards the ring's start, the labels do not show elapsed run time.

I want the seconds-since-start mapping to live in the view-commands layer, beside tav1BandwidthStatus. That means two new functions there: one gives the ruler origin in pixels for a scroll origin, and one builds the line-1 text, which is empty while running. Keeping them there lets the logic run without a screen. The view overrides setTimeRulerOrigin so that every caller goes through that mapping. It overrides setStatusLine so that only line 1 is replaced and the other lines pass through unchanged. After StartMonitor the ruler refreshes, so the new run reads 0. After each AdvanceLiveScroll it refreshes again, so the labels move with the samples. A test should check that the ruler counts seconds from the start after the monitor has been started with F10.